The kernel's extension module registers nothing for console execution today: its executor registration is an empty stub. That leaves the IDE console unable to run user code, and the error-reporting paths have no helper to format a traceback or to find where in a workbook module an error happened. What is wanted is a console code runner whose namespace persists between requests and can be reset. Each run should capture stdout and stderr and return the value of a trailing expression. Errors should come back with their type, message and full traceback. Two module-level helpers must also be available under their existing names, extract_tracebak_string and _parse_error_location.

Right now register_executor takes the module and does nothing. Nothing called CodeExecutor exists, and neither do extract_tracebak_string or _parse_error_location, yet the IDE console and every path that reports errors expect them. So I have to build the executor and the two helpers from scratch in C++ on top of pybind11. I will use module_global to reach the module's own StreamCapture and tarnlet objects, and I will use ClassBuilder for the class itself.

For the namespace I will keep a single dict that serves as both globals and locals. It gets seeded with __builtins__, tarnlet, excel and context. Sharing one dict matters: if globals and locals were separate, a function defined at the console could not see names defined next to it. Both __init__ and reset_namespace rebuild that dict through the same routine, so they cannot drift apart.

Console semantics need care. If the code compiles in "eval" mode, it is evaluated and its value returned. Otherwise, if it contains "; ", I split at the first occurrence, run the head, and evaluate the tail when the tail is an expression. A blind split is wrong in two cases: a "; " inside a string or a bracket, and "if x: a = 1; b = 2", where both parts belong to the body of the if. So I parse head, tail and whole with ast and accept the split only when the statement dumps of head and tail together equal the dumps of the whole. A SyntaxError or ValueError from parsing counts as "not faithful", and then the whole code runs with exec. An empty tail after lstrip also falls back to exec. I considered tokenizing to locate a top-level separator, but comparing ASTs captures "means the same thing" directly and takes less code.

Redirection is done by an RAII guard that swaps sys.stdout and sys.stderr and restores them in its destructor. That way an exception cannot leave the streams hijacked. The destructor must not throw, so a failure to restore goes to discard_as_unraisable. In execute I catch only exceptions that match Exception. A KeyboardInterrupt or SystemExit still propagates, which matches catching Exception in Python. On failure I still try to flush, but I swallow ordinary exceptions from that flush so it cannot hide the original error. The error dict carries the type name, str(exc), and the traceback. The traceback comes from calling the registered extract_tracebak_string through module_global, and the pybind11 error's traceback is first attached to the value with PyException_SetTraceback. Captured stdout and stderr are read afterwards whether the run succeeds or raises an Exception.

extract_tracebak_string joins traceback.format_exception over the type, the value and __traceback__, so chained exceptions appear too. _parse_error_location first takes the last <virtual:name> frame found by regex, since the innermost frame is the useful one. Failing that, it searches for each in-memory module name inside a file path. It returns the module, an int line and a "<virtual:...>" file, or {} when nothing matches. The odd spelling "tracebak" is kept because callers use that name.

Tests should cover these cases:
- A bare expression returns its value.
- "x = 1; x" returns 1, and x persists into the next call.
- A "; " inside a string literal, or inside an if body, runs as a whole without splitting.
- reset_namespace clears user names.
- printed output lands in stdout and stderr, and sys.stdout is restored after a raise.
- A failing run gives success False with the right type and a traceback.
- _parse_error_location prefers the last virtual frame, falls back to module names, and otherwise returns {}.